Once the tool has converted files, there is no way back short of hunting down each backup by hand. Users want a `-u` option that puts every converted file back as it was, restored from the backup that proves to be its original. It should also work with `-l`, listing what would be restored.

Right now `Converter::ConvertFile` prints the file name and asks `installer_.KeptBeforeThePass` whether to skip the file. Otherwise it always builds a `FilePass` and converts. Nothing goes the other way. Undoing means restoring from a backup instead of running a pass, so I'll add a `Restorer` member. It is built from the same report, options, filesystem, table and wrapper as the installer, but not the visited set. In `ConvertFile` I branch on `options_.Undo` after the keep checks and before the pass. A failed restore returns its failure, and a successful one becomes a `ConvertedFile` carrying the outcome and the wrap count. I keep the keep checks ahead of that branch because a file that would replace itself, or a symbolic link, should still be skipped.

The work-file-listed check has to be bypassed when undoing, since undoing makes no work file. The options need an `Undo` flag and a `U` entry in the options table. Run totals need "restored" or "to restore" wording. Parser tests should pin down `-u`, `/U` together with `-l`, and `-ux` producing the usage text.